Two unrelated helpers share the name OpenFolder: one opens a folder so copies can create entries in it, the other opens a folder for the search to read. That is confusing and risks clashes. Splitting a path into folder and name is also a general path task, not a copy-only one, and should live with the other path helpers.

Today CopyBatch::Add splits the target with SplitTarget, and CopyBatch::State::FolderFor opens the folder with OpenFolder, then runs fstat on it to record st_dev. CopyIfAbsent does the same. The search has its own OpenFolder that takes a path and a flag for following links, so the same name means two different things. I am renaming the copy-side helper to OpenWritableFolder and the search-side one to OpenFolderToRead. Wrapping them in namespaces would also avoid the clash, but call sites would still read the same, so I am using names that say what each one is for. The flags stay O_RDONLY | O_DIRECTORY | O_CLOEXEC, because the folder fd is used for looking up and creating entries through the fd, for fstat and for fsync.

SplitTarget goes away. The copy header now includes platform/paths.h and uses SplitPath from there. SplitPath probably already exists, but I need to confirm it matches the old behavior. A path with no slash gives "." as the folder. A path whose only slash is at the start gives "/" as the folder. A trailing slash gives an empty name, which Add and CopyIfAbsent reject as Failed. Tests should pin those three cases. The settings writer also uses these helpers, so it needs to be updated with the new names.